The main window holds all the acquisition state itself: the live records, mode flags, counters, the probe panel model and the transport. It also drives the link directly for probe commands and recording. Because of this the acquisition logic cannot run or be tested without the window, and the window carries a lot of engine wiring. The window should become a thin front over a separate acquisition engine that owns that state and the recorder. The window should only show what the engine and link report. Probe alarms should be shown to the operator. Recording failures should stop the transport cleanly.

Right now MainWindow owns ModeFlags, StreamShared, LinkCounters, linkStatus_, LinkFlags, LiveState, ReplyEcho, ImageLine and a Transport as direct members. It builds its own ProbePanel and selects the current sonde on it. Its Ports adapter forwards sendF0 through sendF5 and commandPending to the LiveSource, shows messages, and stops recording through the transport. NewLog builds the .VIV path, sets header defaults and calls transport_.StartRecording, then marks shared_.recording. modelTick copies source_.dataFlowing() into linkFlags_. The engine is effectively spread across the window and the source.

I am moving all of that into an Acquisition object that the window creates from the context and clock, and holds through a unique_ptr. To keep the rest of the window readable, I turn the old members into references bound to acq_'s fields: flags_, shared_, counters_, linkStatus_, linkFlags_, live_, echo_, image_, transport_ and panel_. Member order matters. acq_ must be declared before those references so it is constructed first, and the header reorders them for that reason. An alternative is to rewrite every use as acq_->..., but that touches far more lines for no gain. panel_ becomes a reference, so every panel_-> becomes panel_. .

Commands now belong to the engine. The source wires writeCommand, commandPendingNow and the logger read-back into Acquisition, so the window's Ports only keeps its half. The command methods become inert stubs because the interface still demands them. showMessage and stopRecording leave Ports entirely, and Ports is handed to the engine as acq_->front. Resetting orientation has to reset the live stream's filter in the engine as well as the replay one. Zeroing link counters should also zero the source's counters.

Threading is the delicate part. The engine and link call back on their own threads, so I use one queued helper built on QMetaObject::invokeMethod with QueuedConnection. Refresh keeps its refreshQueued_ coalescing and is shared by acq_->onRefresh and live.refresh. statusChanged gets its own statusQueued_ flag, so a burst costs one idle reset. Image lines stay on the delivering thread under the picture controller as before. The old linkLost hook splits into pressStop and pressPower. pressPower only calls onPower when the panel is powered, so a late event cannot power the probe up. Separate hooks end a running recording and show a message. New hooks cover alarms: showAlarm maps type 0 or 1 to a warning and ignores anything else. A recording failure reports its reason, if there is one, and then runs onStop. Beeps are queued to the GUI thread too.

NewLog now compares linkStatus_ against kLinkFullData rather than the bare 255. It saves preferences under a wait cursor, then splits into prepareNewLog and startNewLog. prepareNewLog is where the recording-mode and header dialogs will go; for now it records downwards. startNewLog asks acq_->startRecording and resets recordState on failure. onStop must call acq_->stopRecording before transport_.Stop so the recorder closes first. modelTick calls source_.sync() instead of copying dataFlowing.

A test should run the real window on the simulated device through DeviceLiveSource in real time. The logger should be found and powered up, frames should reach the picture, and a recording started from the window should produce a log that replays. That covers construction order, the queued hooks and the recording path together.